Several benchmark files each carry their own copy of the empty-window paint baseline and of the code that builds a synthetic backup of imported tasks. The copies have already drifted: the two backup builders do not produce the same tasks. The baseline and the imported backup should come from one definition, so that benchmark results stay comparable and a fix lands everywhere at once.

Right now this benchmark's writeBackup builds a PlannerArchive of `count` tasks inline. Each task gets a fresh QUuid, an ordinary-length title and its order, a note with a link on every fifth task, and createdAt/updatedAt set to now. BM_Baseline_PaintEmptyWindow also inlines the empty-window paint: it shows a QWidget of kWindow size with auto-filled background, processes events once, then grabs the window in the loop. The board benchmark has the same paint loop verbatim, and the archive benchmark wraps it in a local paintEmptyWindow(state, size). The startup benchmark's fillByImport builds nearly the same archive, but it also marks every tenth task done with doneAt. So the copies are not identical, and the backups being timed differ between files for no stated reason.

I'll move both pieces into shared headers: one with paintEmptyWindow(state, size) and one with importedBackup(count) returning a PlannerArchive. Each benchmark then includes whichever it needs, and the archive benchmark drops its local paintEmptyWindow. I won't leave a parameter to switch done tasks on or off. Each copy's comment frames its data as an ordinary imported backup, so one definition is what I want. That means writeBackup's data will probably change if the shared builder keeps the done tasks. I need to check that the import-while-showing path still measures what its header comment describes, and that fillByImport's comment no longer promises a particular mix. Beyond that, every benchmark should build and register as before. The baselines should still report a grab of an empty window at each caller's own size.